When the preview is opened from the main window, Page Up, Page Down, Home and End should page through the preview's units, just as they do in the stand-alone preview test. Main-window tests need to confirm this with the same check the preview dialog test already makes, without copying the key loop.

Today TheKeysPageThroughTheUnits does the whole check inline. It takes the preview's BookView and the browser's canvas. For each of Page Down (to unit 4, since it opens on 3), Page Up (back to 3), End (to the last unit) and Home (to 0), it presses a real key into the canvas with PressRealKey. It then waits up to 5000 ms for GetCurrentUnit to reach the expected unit. The main window's char hook is being changed to leave alone keys from another top-level window. An idle handler is being added to put the focus back when it went nowhere. So the same paging check is now wanted from the main-window side too, where the preview sits over a disabled parent.

I move the loop into a shared header and call it from both tests, rather than copying it. That keeps one definition of which key leads to which unit. The helper probably keeps the same expectations: start on unit 3, the four keys in that order, and the same timeout. The preview test keeps its own steps: opening at unit 3, closing, and checking that the preview is gone.